The timeline in the main window is only a picture today. It does not show the ranges the user has put in the list, and the breaks the search found are not drawn on it either. Pressing or dragging on it does nothing. It should show the listed ranges as bands on the recording's span, so the user can see at a glance what is kept. When the list is cleared or another recording is opened, the bands should go away.

Right now ShowRanges rebuilds the list rows, the total caption and the enabled states. It never touches the timeline, so pTimeline.Kept stays empty however many ranges are listed. I want ShowRanges to build a span for each row from range.start and range.end and hand those to the timeline marking, together with the breaks the search found. I need a breaks_ member to hold those, and ClearRanges has to clear it along with rows_. Doing this inside ShowRanges is better than doing it at each add or remove. ShowRanges already runs after every change to the list and after ClearRanges, so the timeline cannot drift away from the list.

The range-list test should pin this down. After three ranges are added, Kept should have three entries, one per listed range. The first band should start at lnZERO.X1, because that range begins at zero in a recording 60 seconds long. The third band should end at lnZERO.X1 plus 50/60 of the distance from lnZERO.X1 to lnEOF.X1. That checks that the bands follow the sorted order and the scaling from seconds to pixels. After another recording is opened, Kept must be empty, since that path clears the list.